When a fatal error strikes while music is playing, for example a story that loads a missing script, the player can hang instead of ending. It should print the message and exit with status 1 right away, in both virtual-time and real-time runs. Screenshots already taken must stay on disk.

Today fatalError prints the message, and unless continueMode is set it marks processEnding and calls std::exit(1). std::exit runs the static destructors. Sound threads may still be waiting on the clock, so destroying the objects they wait on can hang the process or pull their state out from under them. There is a second hole. A thread that reaches fatalError after another one has begun ending simply returns and carries on as if nothing happened. I switch to std::fflush followed by std::quick_exit(1), which skips static destructors. The exit handlers then need registering for quick exit too, so I have to check every atexit registration and add a matching at_quick_exit. Making the destructors tolerate live sound threads would be wider and more fragile.

For re-entry, a thread_local flag marks the ending thread. If an exit handler calls fatalError on that thread, it returns and the handler carries on. Any other thread sleeps forever until the process ends. Because a fatal error ends the process before main reaches the point where it wrote them, screenshots must be written as their frames are shown. The test should run a dying story with music under a timeout, in both modes. It checks for exit status 1, the missing.scb message, and a non-empty virtual-time screenshot.